The test for releasing a thread that is stuck in a call is fragile. Its thread body waits on a condition variable with no time limit and reaches back into the test's stack through references, including an object whose destructor writes to a local flag. If release misbehaves, the test can hang, or the thread can end after the test has returned and write to variables that no longer exist. The test should prove only that release returns quickly, that the released thread stays alive while its call runs, and that it frees itself soon after. It must always finish in bounded time.

Today the stuck LambdaThread captures a mutex, a condition variable and a plain bool by reference, and by value a shared Sentinel whose destructor sets a std::atomic<bool> that lives on the test's stack. The body waits on the condition with no timeout. The test then polls freed for up to 200 × 10ms and returns. If the thread has not been freed by then, the Sentinel is destroyed later and writes to a dead atomic. If release never lets the body finish, nothing bounds the wait. The second half, where an already-ended thread is freed at once, relies on the same Sentinel-by-reference pattern, and it adds a claim that the test's name does not state.

I will drop the mutex, the condition variable and the Sentinel. The stop flag becomes a std::atomic<bool> callReturns. The body polls it in 1ms sleeps and gives up after 2000 rounds, so it runs two seconds at most even if nobody sets the flag. To observe the freeing, I capture a std::shared_ptr<int> by value in the lambda, keep only a std::weak_ptr named alive in the test, and reset the local owner before Start. When the lambda is destroyed, the last owner goes, and alive.expired() turns true. Nothing from the body's destruction touches the test's stack any more. callReturns is still captured by reference, but the test sets it before it starts waiting, and the body reads it only while it runs, not during its destruction. I will remove the ended-thread half so the test covers exactly the behaviour its name states.

The test must still pin down three things. Thread::release returns within 200ms while the call is running. alive is not expired right after release. After callReturns is set, alive expires within the 200 × 10ms poll.